The latency measurement is wrong whenever the host renders a block shorter than the block size it announced at the DSP reset. The detector always subtracts one full announced block from its sample count. That count is meant to cover the Sender's wait before the impulse leaves. When the block in which the impulse was requested is shorter than announced, the reported latency comes out too low, or the measurement may not complete. The measured latency should equal the chain's true delay whatever mix of block sizes the host uses. Tests should cover variable host blocks.

Today `HandOver()` takes no argument. When the state is `kPulseRequested`, it resets `sampleCount` to 0. `Process` then computes the latency as `sampleCount - blockSize`, where `blockSize` is the host block size stored by `Reset`. The reasoning behind that is that the impulse leaves the Sender one host block after it is requested. But the block the impulse actually waits out is the Receiver block in which `HandOver` returned the request, and hosts may render fewer frames than they announced. With a 100-frame block and 512 announced, the count is short by 412. The result can go negative, so `count >= 0` is false and the real impulse is ignored.

The fix is to record the length of that particular block. `HandOver` takes `blockFrames` and, only when it hands out a pulse request, stores it in a new `pulseBlock` member, clamped at 0 the same way `Reset` clamps the host size. `Process` subtracts `pulseBlock` instead of `blockSize`. `Reset` initialises `pulseBlock` to `blockSize` so there is a sensible value before any request. I considered using the smallest observed block, or tracking every block's length, but only the request block matters. Storing it at request time also keeps a late impulse counted from its own request, as the existing test expects. `blockSize` remains in use for the window length. The probably-too-large window for shorter blocks errs on the long side, so it needs no change.

Callers must pass the frames. In `ZANIQ::ProcessReceiver` that is `nFrames`. The header comments should say the count is reduced by the block in which the impulse was requested, not one host block. The comment on the check that ignores anything above threshold before the impulse can have left ("a count below one block") probably needs a look too.

In the test helper `RunPair`, I add an optional list of per-cycle frame counts, each at most `block`. The Sender chain and post buffer are sized to that cycle's frames, and those frames are passed to `HandOver`. A new test runs with block 512 and the sizes {100, 512, 7, 333} at delays 0, 300 and 176400. It expects the detector to finish and measure exactly the delay. The non-finite-samples test just passes `detector.blockSize`.